Changes to the curve made in the shaping step do not always reach the keypoint positions. Examples: an edit made while the sample count was different and then set back, an edit followed by saving a time record, and points brought back into the area. Every geometry change should update the positions when the user moves forward.

Today `dragTo` sets `workflow.geometryEdited`, and `endDrag` refreshes the object text only when that flag is set. `Workflow::enterFormatStep` clears the flag again along with the other per-pass state. The flag is probably what decides, later on, whether keypoint positions get recomputed. If so, clearing it when the format step is entered can drop an edit that is still pending. `bringPointsBack` moves points but only calls `redrawCurve`, so the samples and the object text stay as they were before the move.

I am renaming the flag to `positionsStale` so that it says what it means: the positions still have to be recomputed. It should be cleared only by whoever does that recomputation, not on entry to a step. I will drop the reset in `enterFormatStep` and check that the consumer clears it. `bringPointsBack` will call `sampleCurve` and `refreshObjectText` before redrawing, the same sequence `endDrag` uses. Any other reader of the old name needs a look too. A journey test should go back to shaping several times and then check the finished result. It should cover closing the curve and dragging at a different sample count that is then set back, saving a time record in between, and dragging a point out of the area and bringing it back with nothing refused.